The extreme analysis input reader gives error reports that are hard to trace back to the input. An ordinary read error names the line but not the file. Only the out-of-single-precision case names the file. The warning for an unknown data group identifier gives no line number. The final failure at END says nothing about how many lines named no data group, or in which file. Every read-error report should name the file, every unknown-identifier warning should give its line, and the END failure should give the count and the file. The other input readers should report the same way.

Today `read_error` writes the header and "Read error in line … on input file", then any extra text. It never names the file. The only path that does is the beyond-range branch in `values`. That branch calls `read_error` and then writes "File name.....: " itself. So whether the file appears depends on which check failed, and the file line comes after the range text instead of with the line number. In `dispatch`, an unknown identifier produces a warning holding only the identifier and bumps `r.unknown`. In `finish`, a nonzero count just returns `fail(r)`, and that report does not say how many lines were at fault or where.

I'll route the file line through the shared helper `file_name_line` and call it inside `read_error`, right after the line-number line. Every read error then names the file in the same position. The special write in `values` goes away, and that branch reduces to returning `read_error` with the range text. If I kept it, the file would be printed twice. The unknown-identifier warning gets `line_number_line(r.iprint, r.nline)`. In `finish`, I call `fail(r)` and then `unknown_lines_report(r.iprint, r.unknown, r.file)`, which gives the count and the file, and return false as before. I use shared helpers rather than inlining the writes again so the fatigue, SN library and histogram readers can take the same wording and layout.

A test should check several things. A bad value line prints the file name once, directly under the read-error line. A beyond-range real prints the range text after the file line, with no second file line. An unknown identifier's warning carries its line number. With unknown groups present, the END failure reports the count and file and still fails. The "(5X,A,A)" format and the "File name.....: " text stay as they are.